Forms with a fixed border (bsSingle, bsDialog, bsToolWindow) can still be resized by the user through the window manager. Some window managers also draw a resize strip below the client area, so dialogs show an odd bar under their buttons. These forms should stop the user from resizing them, but the program must still be able to change their size through the form's bounds. A maximized window should be free, and it should be fixed again once restored. Sizeable borders (bsSizeable, bsSizeToolWin) and bsNone should stay freely resizable.

Right now LayoutFrame places the menu bar and client, then moves and resizes the top-level frame to FClientWidth by FClientHeight plus the menu height. FrameResized handles resizes that come from the window system. Nothing ever tells the window system the window's size limits. So every top-level frame reports a minimum of zero and an unlimited maximum, whatever FBorderStyle says. A window manager takes that as a resizable window and offers its handle, even for a dialog.

The fix is to give a fixed-border window a minimum and maximum equal to its current size, and to reset the limits to 0x0 and QWIDGETSIZE_MAX otherwise. I'll put the border test in one predicate covering bsSingle, bsDialog and bsToolWindow, and return false when FWindowState is wsMaximized. A separate helper applies the limits to the widget, but only when it is a window. Pinning the limits means they have to follow every size the program sets. So LayoutFrame applies them with the new frame size just before resizing, and FrameResized applies them with the size it receives. I could instead drop the resize decoration through window flags, but that varies by platform and would not stop the resize itself. Size hints are what window managers actually respect.

The tricky case is a change of window state. If the old window is pinned at 320x260, asking to maximize would be clamped to that size. So ApplyWindowState clears both limits before it acts on the new state. The size that results then comes back through the bounds or through FrameResized, which applies the limits again, and the maximized case leaves them free. I skip clearing for wsMinimized, so a minimized window probably keeps the limits it had. The header needs declarations for both new members.

A test should loop over all six border styles. For each, it shows a 300x200 client and checks the QWindow's size, minimumSize and maximumSize. It then sets the client to 320x260 from the program and checks the limits follow. Maximized, the limits should be 0x0 and unlimited. After restoring to wsNormal, they should be back at 320x260 for the fixed borders, and free for the sizeable styles and bsNone throughout.